The account chart picker (会计科目窗口) can only be used by browsing five category tabs and expanding trees. Someone entering vouchers has to know which category an account is in and click through to it, and there is no way to type a name or pinyin initials such as "yhck" for 银行存款. The picker should let the user type a part of a name or pinyin initials and see matches from every category at once. It should let them pick a match from the keyboard, and it should open already showing a given account or with a character already typed. Voucher entry should not need the mouse.

Today ChartWindow is built only from AppContext and a parent. It shows a QTabWidget of five trees. Each tree selects on itemSelectionChanged and picks on a double-click, and it always starts on tab 0 with m_ctx.chart.category set to 1. pickAccount takes no starting point, so a caller that already has an account in a cell, or that caught a keystroke, cannot pass it on. The user has to remember the category and browse. That is the gap.

I'll add a search line edit above the tabs and a flat results list (a QTreeWidget with name and category columns, hidden until there is text) below it, in a vertical layout that replaces the bare tab widget on the left. The matching itself probably belongs in a separate account_search module, so the window only shows the results. One list across all categories suits a search better than filtering each tree, because the user shouldn't have to guess the tab. Keys need an eventFilter on the search box and on the trees. Up and Down move in the results while the box has text, and Enter picks the current result. When the box is empty, Enter picks the tree selection, the same as Enter on a tree item. A helper, choose(name), picks a result the way a double-click would. A small note label, hidden for now, can report when nothing is found. For the start state I'll pass a struct holding an account name and the typed text, defaulting to empty, through both the constructor and pickAccount. showAccount switches to that account's tab and selects it. Setting the text then triggers the search.

Edge cases: a typed start character together with an account, so the search should win visually; an empty result set; the tab-change tracking of m_ctx.chart.category while showAccount switches tabs; and the phrase window and number dialog doing the same kind of starting value, so the styles should match. Tests should cover pinyin-initial and name-fragment hits across categories, Enter in the empty box picking the tree selection, arrow keys with Enter choosing a result, and the start account being selected on the right tab.